In the bulk wizard's filter page, the fields showing the chosen sheet and group stay looking enabled even when their filter box is unticked or all items are selected. They look like they are waiting for input when they cannot be used. They should look disabled whenever their filter is off.

Today redrawCommon enables and disables the check boxes and the choose buttons from the filter state. The sheet choose button is live only when allItems is not set and bySheet is on, and the group choose button follows the same rule with byGroup. The m_sheet and m_group text fields themselves only get their text set. They are never disabled, so they keep the white input look while their choose button is greyed out. The fix is to give each field the same enabled condition as its choose button, using the identical expression so the two cannot drift apart.

Making the fields read-only would not be enough. A read-only field paints in the Window colour, not the disabled Base colour, so it does not look disabled. The test should walk to the filter page and check the look of edtList, edtSkupina and curSazba at each stage. With all items chosen they all look disabled. With that box unticked and no filter ticked they still look disabled. Once a filter is ticked, only that field becomes enabled. The test checks both isEnabled and the painted colour against the palette's disabled Base colour. It also checks that a number field that was read-only for a while still gets the disabled look once it is disabled.